When the in-flight menu is shown, even if the pilot never touches it, its sliders sit at 0 and overwrite the real settings. This silences the flight, and the zeros get saved to the settings file. The menu should instead show the current settings and leave them unchanged unless the pilot actually moves a control.

The menu's sliders and the FPS checkbox apparently start at 0 and unmarked. Drawing the menu probably writes those values back into MasterVolume, the other volumes, ShipGamma and DisplayFPS. So the first menu frames zero the volumes, and possibly the sound flag, and the settings save keeps those zeros. A termination signal during the fly-by would show it: Marovin.ini would lose the launcher's MasterVolume and Sound values. I plan to load the controls from the current globals before the menu is shown, not stop the menu writing back, because the sliders are meant to drive the settings. Loading has to do nothing when the menu items don't exist yet. Gamma and ShipGamma are stored as factors, and their sliders hold hundredths.

The call sites still need a look, probably wherever the menu opens and the scene build. The new menu test sets distinct non-zero values and SoundOn, loads the controls, draws three frames, and checks nothing changed. The flight-run test should also confirm that MasterVolume=100 and Sound=-1 survive in the saved file.